When a set is reopened from its set file, the coach can exclude or include repetitions in the values list. Those choices are not written back to the set file, so they are lost. Reopened sets should keep their earlier choices and save new ones.

ShowWrittenFigures computes the set file path inline from the repetitions path. It reads the file with ReadSetFile and gives its rows, coloured by band, to showSetFigures. That is the end of it. The rest of the program never learns which set file the shown figures came from. So when the coach later excludes or includes a repetition, there is no known file to write the choice back into. I could make callers derive the path again with SetFilePathFor. But the opener is the one place that knows the file was actually read and shown, so it should report the path itself.

I'll keep the computed setPath in a local and reuse it. After showSetFigures runs, I'll call a new optional setFileShown service with that path, if the service is set. It is not called if the figures are switched off or the file can't be read. The owner of the services still needs to wire this up to store the path and write changes back. A test should open a set, toggle rows, reopen it, and check that the greyed rows and the panel counts come back as they were left.